The page view still drives the main window directly during pagination. It sets the busy lamp's colour and adds or strips the "reindexing" caption suffix itself, so nothing else can follow those states. Changes to the reading font and size, the search term, justification and paragraph indent are not announced at all. The open book should report all of these to its subscribers, so that any window can show the current state without the page view knowing about it.

Today `PageView::ReindexFile` calls `host_->RedShape()` and later `GreenShape()`. It appends `kReindexing` to the caption through `host_->SetCaption`. `BookSetUp` calls `OrangeShape()`, and the finished branch of `PageView::PaginationProgress` strips the suffix again. `OpenBook` already has an observer, `OpenBookObserver`, whose hooks have empty defaults and are reached through `Tell`. `PaginationStarting` already announces a run with pages -1 and finished false. So I route the lamp through the book instead of the host.

I add a small colour enum and a method that tells every subscriber. I also add setters for font, search term, justify and indent, and each one tells subscribers once it has stored its value. The enum carries meaning rather than an RGB value, so the actual colours stay in `frmMain`, which maps it onto its existing shape methods. The lamp is told even when the colour has not changed, because the subscriber that shows it lets pending messages run. The caption no longer needs its own hook. The host can compute it from the progress it already receives: add the suffix at the start, strip it at the finish, and leave it alone for intermediate counts.

`SetFont` always takes the name, but it keeps the size only when it lies from 6 to 48 inclusive. Subscribers therefore get the stored size, which may be the old one. The size label should read as `%g` formats it. Tests should pin the size bounds, including 6, 48 and values just outside them, and check that each setter notifies exactly once. They should also check that the caption helper never doubles the suffix and leaves the caption alone for intermediate progress.